The hash pool test file and the pool's constructor have drifted from the formatter's output. The test's own header is set apart above the Qt and standard includes instead of sitting with the other project includes. Several long expressions are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter exactly, with no change in behaviour.

The test currently includes "server/web/hashpool.h" first, in its own block above QTcpSocket, atomic and mutex. The formatter's include ordering wants it in the project block next to the webfixture and waitfor headers, so I move it there. The remaining differences are only line-breaking. In loginRequest, the post call should put "/user/login.php" and the loginForm call on their own continuation lines. In exchange, the content-length ternary needs its chained trimmed() and toLongLong() calls split across lines, and the final return condition fits on one line. The HashPool constructor has the same problem: the std::clamp argument list should break after the open parenthesis. I am applying the formatter's output rather than hand-tuning, because anything else would just be undone on the next run.

None of this may change meaning. The ternary still gives 0 when "content-length:" is absent and otherwise parses the value after the 15-character prefix up to '\r'. The clamp still bounds accountWorkers between 1 and workerCount(config.workers), defaulting to one fewer than the worker count. Moving the header could expose a missing include inside hashpool.h, because it no longer compiles first. So I rebuild, run the existing pool tests and expect identical results. No new test is needed, and a formatter check is the only guard that matters.